The source is formatted by hand and no longer follows one style. Some lines run well past the column limit, some short functions sit on one line while others are split across several, and braced initializer lists are indented in different ways from file to file. The test file for the position arithmetic and the position model shows all of these problems. I want the code reformatted to one consistent, tool-enforced style so that later reviews show only real changes and not whitespace noise. Nothing may change in behaviour, and every test case must keep exactly the values it has now.

The test file mixes layouts today. The case tables in FindFileAt and SeekBarSpans indent their braced entries by four spaces. One SeekBarSpans entry, the "a 1e-9 window far from the marks" case, runs far past the width the rest of the project uses. The loop in the PositionModelOnFake constructor that fills Script->Files is a single long line, and so is the helper Opened. The first file list in the MakeRecording call packs two entries on one line. None of this is wrong for the compiler. It only means that anyone who runs the formatter, or edits nearby, gets whitespace changes mixed into the real ones.

The cause is that nobody has enforced one style. I will run the formatter over the whole tree with a single configuration and not hand-fix this one file. The same drift shows up in the error-string code, the graph drawing helpers and the main form. Fixing only the lines that annoy me would leave the next edit to reformat them again. The rules I am settling on come from the output itself. Lines wrap at roughly 120 columns. Continuation lines of braced lists indent by six. A function body always goes on its own lines, even a one-liner like Opened. A short single-statement if may stay on one line when it fits, which is why an if in the curve-segment code joins back onto one line.

One choice I weighed was to allow short functions on a single line, since much of the code was written that way. I am not doing that. Splitting them, as with peakValue, ValueToY and Colour, gives every function the same shape and keeps later diffs local. I am also not switching to one element per line everywhere. Short case rows in FindFileAt and SeekBarSpans stay packed on one line, which keeps the tables readable.

The edge cases are in the long aggregates. Once the formatter has to break the "a 1e-9 window far from the marks" entry, it puts every member on its own line, because packing does not apply after a break. That entry looks different from its neighbours, but that is the consistent result, and I will accept it rather than fight it with off/on markers. The comment above that entry, about mark A lying 2^32 - 50 pixels left of the bar, has to stay attached to its case. The cases array in FractionsOutsideTheRecordingOnlyStore also splits one pair per line, and the NaN and infinity rows must keep their expected stored value of -0.25L. The MakeRecording file list splits into three rows, and the numbers in each row must stay the same.

Everything else follows from running the formatter across the project, so the other sources change in the same pass. Examples are the wrapped case in knownErrorText, the rewrapped concatenation in DSErrorMessage, the realigned ternary and split tooltip calls in the main form, and the PickPeaks signature. Any CI or editor setup that formats code probably needs a look, so that it uses the same configuration and does not undo this.

No new test is needed, because no tokens change. What matters is that the existing suites, PositionArithmetic and PositionModelOnFake among them, still build and pass with identical expectations. I also want to check that running the formatter a second time changes nothing. That check is what actually holds the style in place.